The simulated board can add random noise before a reply, but it cannot put one chosen byte ahead of replies. That is needed to check how the host copes with a known stray byte before a real reply. Users want `--stray BYTE`, with an optional `--stray-chance` and `--stray-codes` to limit which replies get it.

Today `TReplyShaper::Push` can only put 1 to 3 random bytes in front of a reply, drawn from `rng_`, so there is no way to get a fixed byte there. I give `TFaultOptions` three new fields: `stray` (-1 means none), `strayChance` (1 by default) and `strayCodes` (empty means every reply). A private `StrayBefore` decides by the reply's code, `reply[0]`. I insert the byte at the front after the noise, so it ends up ahead of any noise bytes, as the option text says. A lost reply should get no stray byte; I still need to confirm that `Push` returns before this point for a lost reply. `TShaped` gains a `stray` flag so callers can log it.

The edge case I care most about is the random stream. When the chance is 1 or more, `StrayBefore` must not call `rng_.Chance`, so turning on a sure stray leaves corruption, noise and split draws exactly as they were without it. Only a partial chance uses a draw. Option parsing and the usage text also need the new flags. The `shaperStrayByte` test should check that the byte comes first and any noise follows it, that codes outside `strayCodes` are left alone, and that a sure stray leaves the other faults unchanged for the same seed.